When given a file it is not allowed to write, such as a program that is currently running, the tool refuses it with a "cannot open" error even under --check, where it only needs to read. It should read such files normally, because checking a file must not require write access to it.

The input path probably asks for write access when it opens a file, even though --check only reads the contents. Any file the system will not open for writing then fails with a "cannot open" message. Two examples are a read-only file and an executable that is running. I want inputs opened for reading only. If a later step really has to write, it should ask for write access at that point and only in that mode. The current open should not request it up front, so a plain check no longer depends on permissions it never uses. I still need to look at every open call site to find which modes actually write.

For the test I use /proc/self/exe. It is the running test program itself, the system will not let it be opened for writing, and it exists wherever the tests run. The test pins down that stderr contains no "cannot open". I don't want the test to depend on what the tool finds in the executable, so with --quiet I accept an exit status of 0 or 2. That keeps the test about opening the file, not about the verdict.